When the free lists are rebuilt from block ownership and one of the index trees is damaged, the walk of that tree stops early. The blocks below the damage are then treated as unowned and put on the index free list, even though the damaged tree may still point at them. Handing those blocks out to new nodes can overwrite live data and make the damage worse. When ownership cannot be fully established, the rebuilt free list should offer only blocks already known to be free, meaning those the old free lists held. An undamaged file should be rebuilt exactly as it is today.

Today `collectTreeBlocks` already reports whether its walk got through the tree, but `markOwnedBlocks` throws that answer away and returns nothing. `rebuildIndexFreeList` then lists every block from `highest` down to `kFirstNodeBlock` that `owned` does not mark. It even lists numbers at or past `owned.size()`. So an unreached subtree of a damaged index becomes free space. Since that tree can still reference those blocks, the result is cross-linked nodes on the next insert.

I'll make `markOwnedBlocks` return false when any non-skipped tree walk was cut short, and pass that `complete` flag into `rebuildIndexFreeList` together with a list of candidates. When the flag is false, a block is listed only if it appears among the candidates. When it is true, every unowned block is listed as before. I am choosing this over trying to read past the damage, because the blocks beneath it are simply unknown. The old free lists are the only trustworthy evidence that a block is unused. I'll also stop listing numbers outside `owned`. Its size is `highest + 1`, so this should not change normal results.

The caller, `rebuildFromOwnership`, needs reworking so it always reads the index free chain. The candidates are that chain's nodes and listed numbers. When the data list is being refilled, the data chain's nodes are candidates too, because that chain is discarded. Otherwise those nodes stay marked owned. A precious file skips the data chain entirely. While here, the damage-tolerant wrapper is renamed to `tolerateCorruption` and moved out of the header. It probably lives in another file now, which still needs a look. The header can then forward-declare `IsFile`. The unsigned subtraction in the data-count checks also gets widened to `int64_t` so it cannot wrap.

A test should damage one index tree, run a rebuild, and check that the new index free list holds only blocks from the old lists. It should also confirm that no block below the damage is handed out. A second test should confirm that an undamaged file gets the same free list as before.